The test of the `vkt demo` archive check collects every output line that starts with a customer code and expects exactly five, in name order. The demo now also lists customers in other sections, such as SQL and exports, so the count goes wrong. The test should judge only the company archive's listing, so that adding demo sections does not break it.

Today `Starting(r.out, "  C0000")` scans the whole demo output. Any other section that prints customer rows with the same two-space indent adds lines, so `customers.size()` is no longer 5 and the `ASSERT_EQ` stops the test before the order check runs. I could tighten the prefix or match on invoice text. But the other listings probably use the same codes and layout, so that would stay fragile. The output is already split into sections headed by "== title". The robust choice is to cut out the "Archivio ditta" section and apply `Starting` only to that text.

I'll write a small helper, `SectionOf`. It finds "== " plus the title and returns the text up to the next "\n== ", or to the end if no section follows. If the heading is missing it returns an empty string. The `ASSERT_EQ` on five customers then fails and prints `r.out`, which is the clear failure I want. The test should still pin down the exact order C00003, C00004, C00005, C00001, C00002, now within that section only.